When a line's box is fitted to its ink, an edge can shrink inward even where the ink clearly continues past the box, such as a neighbouring glyph or the edge of a bar. The box then cuts into ink that belongs there. Edges with ink running past them should keep the engine's position.

Today the fit takes the ground as the grey most common on the box's border grown by one pixel. Ink is any pixel that differs from that ground by kFitInkShare of the strongest contrast and by at least kFitMinContrast levels. Each edge then moves to the ink, by at most kFitMaxMove pixels. Nothing checks whether ink already sits on that grown border. If it does, the ink runs on past the box, because a neighbour or a bar touches it. Pulling that edge inward to a tighter ink extent inside gives a wrong box. I want an edge to stay put wherever ink lies on its stretch of the grown border.

I would rather gate each edge on its own than reject the whole fit, so the clean edges can still tighten. The comment near the constants has to describe the new rule, and the fitting code itself probably needs the per-edge border check. A test should build a line whose ink touches one side's border. It should check that this side stays fixed, that the other sides still fit, and that the faint-ink and too-far fallbacks behave as before.